When OK is pressed in the Qt main window, the convert command runs on the window's own thread. The window freezes until the command finishes. It cannot be moved, it stops repainting, and nothing shows that work is going on. I want the command to run without blocking the window. The window should keep repainting and moving, and show a busy cursor while the command runs. The command's message boxes should still appear over the window. A second press of OK, a file drop, or closing the window during a run must not start a second run or cut off the one in progress. Only choices that led to a successful run should be saved.

Today RunGeneration encodes the path, builds a CommandDialogsAdapter on the stack, and calls tamblor::RunGeneration synchronously. When that call returns Succeeded, it saves ReadChoices(). The whole run therefore blocks the Qt event loop. commandRunning_ is set only inside SetCommandControlsEnabled, and AnswerDrag reads it to refuse drops. The Windows window is getting the same treatment, with the command on its own thread. I want the Qt side to follow the same shape.

The plan is to hand the run to CommandThread. Its constructor takes a notifier that is called on the command's thread. In Qt that notifier queues a call to ServeCommand through QMetaObject::invokeMethod with Qt::QueuedConnection, so the serving always happens on the window's thread. ServeCommand calls command_->ServePending(). That either makes the relayed dialog call that is waiting or reports the outcome, and in the second case EndCommand handles it. I prefer this to a QThread subclass or to emitting signals from inside the command. The command layer only knows CommandDialogs, and CommandThread already marshals those calls for the Windows side, so one mechanism serves both windows.

Because the window stays live, some state has to outlive RunGeneration. The adapter becomes the commandDialogs_ member, and the choices read at start become commandChoices_. The frame's controls are locked during the run, but the path box stays editable. That means EndCommand must save the choices the command started with, not whatever ReadChoices() returns by then. ReadChoices and the path encoding must also happen on the window's thread, before Start, with the lambda capturing unitsPath and options by value. Running() replaces commandRunning_. It covers the span from OK until the outcome is handled, which is also what the new public CommandRunning reports. AnswerDrag switches to it, and SetCommandControlsEnabled no longer tracks the flag.

There are several edge cases. A second OK press can arrive before the controls lock, so RunGeneration returns early when Running() is true. A close during a run must not tear down the window while the command may be mid-commit. closeEvent therefore ignores the event and sets closeWhenEnded_, and EndCommand clears that flag with std::exchange and calls close(). close() then goes through closeEvent again with nothing running, so the choices are saved normally. The busy cursor is set in RunGeneration and unset in EndCommand. Destruction order matters as well. command_ must be the last member declared, so it is destroyed first and waits for a running command while the adapter and the rest still exist. This is also why the header gains a forward declaration of CommandThread. The comments for RunGeneration and closeEvent change too, to say that RunGeneration returns at once.

Because the notifier captures this, it must not fire after the window is gone. Declaring command_ last guarantees its destructor runs before the other members and the QWidget base are destroyed. A queued ServeCommand that was posted but not yet delivered should be dropped by Qt once the object is destroyed. That is probably fine, but it deserves a look.

Tests should check several things. RunGeneration should return before the command finishes, and CommandRunning should stay true until the outcome is served. A second press during a run should start nothing. Drops should be refused while the command runs. Closing mid-run should keep the window open and then close it after the run ends. A successful run should save the started-with choices even if the path box was edited meanwhile, and a failed run should save nothing. Tests that used to call RunGeneration synchronously probably need to pump the event loop until CommandRunning turns false.